Systems that are mostly test bodies (mass 0) cost as much per acceleration evaluation as systems where every body has mass. A stability map or a debris disc with one planet and about a hundred massless particles still pays for every pair, although a massless body pulls on nothing. Such systems should evaluate at roughly the cost of the massive bodies' pulls alone. Results must not change by a single bit, and that includes the NaN a test body sitting on a massive body produces. Runs with the chaos indicators must still get the full tables.

Today every entry point runs the full pair evaluation whatever the masses. The portable and AVX2 paths call Narrow_Kernel. The AVX-512 path uses Small_Kernel for up to 8 bodies and Wide_Kernel above that. In each case every pair is formed and its term is multiplied by the mass, zero or not. When most bodies are test bodies, most of that work produces exact zeros. I want a kernel that computes only the rows of the massive bodies, each against every body, and I want to route to it when that applies.

The hard part is showing that skipping those rows changes no bit. A test body's term in another body's sum is (0 * cube) * d, which is +0 or -0 whenever cube and d are finite. Adding a zero changes a sum only when the sum is -0. Once a sum is not -0 it never goes back, because an exact cancellation gives +0. Body j's own term, (m_j * 1.0) * 0.0, is +0 provided the mass is +0 or positive and finite. So the full sum equals the sum of the massive terms, in ascending order, followed by + 0.0. That is why Setup_Bodies has to record the massive bodies in order and refuse the shortcut when any mass is negative, -0, or not finite. It also requires more than 8 bodies and at most a quarter of them massive, so that the rows are cheaper than the tiles. The barycentre sums keep every body, so a non-finite position still spreads everywhere.

Edge cases decide the shape of the change. If any pair's 1/r^3 is not finite, whether the bodies coincide or are extremely far apart, the fast kernel must report failure and the whole evaluation must run. That keeps the NaN from 0 * inf that the model defines. Pairs of two test bodies are never checked, so two coincident test bodies no longer poison each other; that is the right answer for bodies that pull nothing. The chaos indicators read every row of the tables, so the shortcut is disabled whenever tangent_work is set. This is why I gate it with a small inline predicate and let the kernel return false to fall back, rather than folding the condition into each kernel. On AVX-512 the shortcut only needs to sit in the default branch, because systems of 8 or fewer bodies never qualify.

Tests should compare the fast and full evaluations bit for bit on systems with many test bodies, including sums that would be -0. They should cover a test body placed on a massive body and check that NaN still appears, and check that tangent runs still use the full path. A benchmark comparing a planet with 97 test bodies against 98 light bodies would show the gain.